The single-precision to 16-bit integer converter has a vector fast path, but any group of eight (or the four-sample tail) where a single-precision product lands exactly on a half is sent sample by sample through the scalar routine. That happens about once in a thousand samples, and each time a whole group drops to the slowest path. These groups should stay vectorized and still give exactly what the exact rounding rule gives. That includes NaN with a payload, both infinities, and values far outside the 32-bit range, wherever they fall in a block or its tail.

Today `FromFloatVector` scales each group in single precision and rounds with `_mm_cvtps_epi32`. It then measures how far each scaled lane is from its rounded value. If any lane is exactly `half` away, the single-precision product may have rounded onto a tie that the true product does not sit on. In that case the group, eight samples or the four-sample tail, goes through `ScalarFromFloat` one sample at a time. The check is right, but the fallback throws away the vector width for the whole group. I want the fallback to compute the exact result four lanes at a time.

The product of a float and 32767.0 fits easily within double precision, so widening with `_mm_cvtps_pd` and multiplying by a double scale gives the exact product. A true tie then can occur only if x is an odd multiple of 1/65534, which a binary float is only at odd multiples of 1/2, such as 0.5. Rounding that product with `_mm_cvtpd_epi32` therefore gives the exactly rounded value, and `StoreInt4<Fmt>` packs it with the same saturation, and probably the same byte order, as the tail path. I do this in a small lambda called with a sample count of 8 or 4, so both fallback sites share it. This is simpler than an extra correction step in single precision, which would still have to handle the tie lanes separately.

The edge cases come from `_mm_cvtpd_epi32` returning INT32_MIN for anything it cannot represent. NaN has to be zeroed first, so I AND each lane with its own `_mm_cmpord_ps` mask; that clears payload NaNs too. Large positives, including +inf and 1e12, must not become INT32_MIN, so I clamp from above with `two` and they saturate to the top value when packed. Large negatives and -inf are left alone, because INT32_MIN already saturates to the bottom value. Rounding follows the current rounding mode, as the fast path's conversion does, and I should confirm that this matches the scalar exact rule's tie handling. The test should place these awkward values, plus float values whose single product is a false tie, at every position of a 37-sample block, and compare each output with the exact reference on every vector path.